When a table file's header is damaged, a huge record size is accepted today. Appending or reading a record can then try to allocate gigabytes. Opening such a file should be rejected up front, the same way other impossible header values already are.

In readHeaderAndFields, besides the key-block check, the decoded header is checked only for a positive recordSize, a non-negative recordCount, a positive nextSequence and a version no newer than kFormatVersion. Nothing caps recordSize from above. A corrupted or mis-keyed header can therefore carry a size in the gigabytes. Append and record reads probably size their buffers from header_.recordSize, so that value turns straight into an allocation. The field count already has this kind of guard in kMaxFields, so I follow that pattern. I add a file-scope constant of 16 MiB, which is far above the few hundred bytes real records use, and I reject larger sizes in the same condition that handles the other header values.

Checking at header validation means every later user of recordSize can rely on it and needs no per-call guard. A size exactly at the limit is still accepted. A test should build a header with recordSize one above the limit and expect the open to fail, and check that a normal size still opens.